The lookup of a named child widget, which stops the test run when the widget is missing, exists only as a private helper inside the export run test. Other UI tests need the same lookup, so it should be available from the shared test support header instead of being copied into each test.

Today ExportRunTest has a template member, outlet, that calls findChild<T*> on mController with the name turned into a QString via fromLatin1. When the lookup returns null it calls qFatal with "outlet %s missing". That behaviour is useful to any test that drives a window or controller by object names. Keeping it as a member ties it to one fixture's mController, and other tests would have to copy it. I'm moving the body into a free template in the vantrel::test namespace of the shared header, next to waitUntil. It takes the window as a const QObject*, because findChild is a const member, so any QObject works. The header needs <QObject> for that, unless it is already pulled in some other way.

The fixture's outlet stays as a thin wrapper that passes mController.get(). Its call sites don't change and the behaviour is the same. qFatal still aborts on a missing name, which is intended. A null window would crash rather than report an error, but that case doesn't come up here. Other fixtures with copies of this helper probably exist and are worth checking.